The filter model label on the sound panel comes from its own hard-coded switch of names. Those names can drift from the filter model choices the rest of the plugin uses. The label should read from the same shared list of filter model names so the panel always matches the parameter.

Right now filterModelLabel rounds the value, clamps it below at 0, and switches over four cases: LADDER, DIODE and STATE, with everything else falling to PHASE. That is a second copy of the filter model names, alongside dsp::Choices::filterModel in the parameter table. If a model is added or reordered, this label goes silently wrong. The choice list now builds from dsp::Choices in the parameter table, so I'll index dsp::Choices::filterModel directly. I'll uppercase the entry so the display stays in capitals, and drop the local switch entirely.

Clamping needs care. The old default mapped any index of 3 or more to PHASE. I'll clamp with jlimit between 0 and the list size minus one, so a too-large value shows the last entry instead of reading past the array. A test should pin each index to its uppercased name, and check that negative and too-large values map to the first and last entries.